The schedule's start date picker accepts days that a device time cannot represent. Setting the pickers from a device time whose day lies outside the picker's range silently shows the nearest allowed day as if it were that time. Reading back an invalid date or time gives no clear failure. Pickers should only offer representable days, refuse times they cannot show, and report unrepresentable moments.

Right now schedule_set_start_pickers converts t to calendar fields and checks that the QDate and QTime are valid. Then it calls setDate. If the day is outside the QDateEdit's range, Qt clamps it, so the picker displays a different day than t while the function still returns 1. It also dereferences date and time without a null check. schedule_get_start_pickers passes whatever the widgets hold straight to device_time_from_fields, even an invalid QDate or QTime.

I'll add a helper that limits a date edit to 1970-01-01 through 2038-01-19. The last day is only partly representable, up to 03:14:07. Only device_time_from_fields can reject the later times, so the getter documents 0xFFFFFFFF as the "cannot hold" result. I'll also make it return that value for invalid widget values.

The setter compares the day against the picker's own minimumDate and maximumDate rather than hard-coded bounds, so it follows any range the caller sets. It also returns 0 on null widgets. The callers that build the schedule pickers still need to call the limiting helper, and they need to check the getter's sentinel.

Tests should cover:
- the setter returning 0 and leaving the pickers unchanged for a day outside the range;
- round-trips at 1970-01-01 00:00:00 and 2038-01-19 03:14:07;
- 0xFFFFFFFF for 03:14:08 on the last day.